The source code is not formatted consistently. Some functions open their brace on the signature line and others on a line of their own. Long expressions are wrapped at one width in some places and at another width elsewhere. Trailing comments are aligned in different ways. We want one consistent formatting style applied across the project, including this backup command-line file, so that later changes produce diffs that show only real edits and no accidental reflowing.

In this file the helper `guarded` and the three entry points `cliBackup`, `cliBackups` and `cliRestore` put the opening brace at the end of the signature. `cliRestore` also breaks its message about the restored table across two lines, with the final ".\n" on its own line. Elsewhere the project already opens function bodies on a new line, and it allows longer lines before wrapping. The related backup implementation, the CLI runner and the dialog header show the same mixed style. The fix is a formatting pass with no change in behaviour. I move the braces onto their own line, put the template header on the same line as the signature, and join the restore message into a single line, since it fits within the wider limit.

I apply the formatter's rules to every file instead of hand-editing only this one, because otherwise the next automatic run would reflow everything again. Tokens, strings and control flow have to stay identical. The German output texts must not change, and `guarded` must still return 0 on success. The existing CLI and import tests should pass with no edits beyond formatting, which confirms that only whitespace moved.